Two test files each carry their own hand-typed copy of the full list of language-file keys, in entry order. The copies are identical today, but any new or renamed key has to be typed into both, and if one is missed the two tests quietly disagree about what a language file holds. I want the test suite to have one authoritative list of keys, in entry order, that every test uses. The list should still be kept apart from the reader's own table, so the tests can catch a reader that drops or reorders keys.

In this test the anonymous namespace defines kKeys as a QStringList, written out key by key. It starts with "robotAxis" and "showFrame" and ends with "removelbl" and "oklbl". A comment says it is typed out independently of the reader's table. Another test keeps the same sequence as a const char* array and builds numbered language files from kKeys[i]. Having two copies is the whole problem: nothing forces them to agree, and an edit to one is easy to miss in the other.

I'll move the list into a shared test support header, support/languagekeys.h, next to scratchinstall, behind a languageKeys() accessor that returns the QStringList. The support code belongs to the tests, not to the reader, so the separation the comment asks for still holds. Here I keep the name kKeys, now a const QStringList& bound to languageKeys(). That way the existing uses of kKeys and the line() helper don't have to change. The other test drops its array and calls languageKeys().at(i).toLatin1(), because it builds QByteArray lines.

One edge case is initialisation order. kKeys is a namespace-scope reference set up when the test file is loaded. If languageKeys() hands out a file-level static from another source file, that static might not be built yet. So the accessor should keep its list in a function-local static, which is built on first call. The shared list must also keep the exact key order, since both tests index it by position. The existing tests that read back keys and numbered entries should pass unchanged, which shows the moved list still has the same order.